When you Alt+Ctrl double-click the cryostat status line, the fake set point box opens with the current set point printed with all the noise of single precision. A set point of 0.4 K shows as "0.400000005960464". The refusal message shown when the bus does not take set points has the same problem. The box and the message should show the value as it was typed, with about seven significant digits.

StatusLineDblClick formats hardware->GetActiveTempSetPoint() with platform::FormatGeneral's default format, which allows 15 digits. The set point is a single-precision float, so widening it to double exposes the binary rounding. The logging fields already solve this with a file-local seven-digit GeneralFormat and a comment describing exactly this artefact. Rather than copy that constant, I'll move it next to kHostFormat and kScriptFormat as platform::kSingleFormat. The logging code then uses the shared one, and the form passes it both to SetValue and to the SetPointRefusal text. Defining a second constant in the form would let the two drift apart.

The existing AltCtrlDoubleClick test only checks the title and that typing "250" lands. I'll extend it to type "0.4" first and check that ReadMainTemperatureSetpoint equals 0.4f. Then I set the active set point to 0.4f, open the box again, and capture Edit1's initial text, which must read "0.4". Finally I type 250 and confirm the new value is applied. The scripted lambda needs to capture by reference so the test can change the typed text between opens. The refusal path probably deserves its own check too.